The ORVO main menu looks and behaves unlike the Windows maintenance console dealers are used to. Its twelve buttons show only left-aligned captions with an empty gap where the glyph belongs. When the form opens, no button has the keyboard focus, so a dealer cannot just press Enter on the first action. The main form should show a fitting glyph on every button, draw the focus mark around the whole button, and give focus to the first enabled button when it appears. This keeps the form consistent with the shared form rules the other forms now follow.

Today MakeButton creates a plain QPushButton on SB_GB at 273 by 41 pixels with the Orvo font. It uses a style sheet to push the caption 44 pixels to the right, leaving room for a glyph. No glyph is ever set, so the gap stays empty. FormShow fills the data kinds and sets the window title, but it does not decide where the focus goes. Which button, if any, gets focus depends on Qt's default focus chain and on which buttons are enabled at that moment.

Among other things, the shared form rules now state two things. When a form opens, the focus goes to the control its layout names, or else to its first enabled button. Buttons that carry glyphs use TGlyphButton, so the focus mark surrounds the whole button. The main form does not meet either rule yet. I'll have MakeButton build a TGlyphButton instead. I'll also drop the padding style sheet: I expect the glyph button to lay out its own icon and caption, and a style sheet on it would probably fight its painting. That last point is an inference and is worth checking against TGlyphButton.

For the glyphs I'll use FormRules_Glyph instead of embedding pixmaps or calling QIcon::fromTheme directly. It tries the icon theme names in order and falls back to a QStyle standard pixmap. That way a desktop with a full theme shows its own icons, and one without a theme still shows something. I'll give each button one or two freedesktop names plus a standard pixmap. For example, connect gets network-connect or network-wired, falling back to SP_DriveNetIcon. Save and Load fall back to the dialog save and open pixmaps, and End falls back to SP_DialogCloseButton. All of this goes in a SetGlyphs helper. It is called in the constructor after every button exists and after KTel_BitBtn's caption is set, so each pointer is valid when used.

FocusFirstButton walks the buttons in their on-screen order, from Conn_BitBtn through End_BitBtn, and focuses the first one that is enabled. It runs from FormShow rather than from the constructor. FormShow runs after FormCreate and Global_FillDataKinds, so the enable state it sees is probably the state the dealer will see, although I should confirm that nothing re-enables buttons later in showEvent. If every button is disabled, the loop does nothing and the focus stays where Qt puts it. The header needs declarations for both new private members.

The rest of this work lives elsewhere. ORVO_CreateForms stops setting the application display name, so window titles carry no suffix, and it calls FormRules_Install. A startup hook in the Conf unit runs that install for every program that has forms. The input dialog masks passwords with the file's own character.

A test should check four things. After show, the focus is on the first enabled button, and it moves on to the next enabled button when the first ones are disabled. Each of the twelve buttons has a non-null icon. The buttons are TGlyphButton instances. Pressing Enter while a button has focus clicks it. The existing modal-answering test helper must keep working once the dialog presses start opening nested dialogs such as the printer's properties.